When a library update from the server cannot save some stations (a full disk) or cannot fetch them (the server gone after sending its list), the update page gives no clear account: it should say why, show how many of the queued stations are missing against how many were queued, and keep that status line visible above the tree of what did arrive. When nothing is missing, the status line should stay hidden and the tree use its space. Also, the clean-up of temporary files left by killed saves or updates must never delete a real station whose name merely looks like such a file.

Today the update test for a successful run checks that the tree is shown and the progress bar hidden. It says nothing about the status and detail labels. The failed-transfer test checks ratings and group counts but not what the page tells the user. I want the page to report partial failures. It should show the reason in UpdateStatusLabel, for example "Couldn't write to stations!" for a write failure or "File not found. - Server down?!" for a fetch failure. It should show a missing/queued count in UpdateDetailLabel, such as "3/5". The tree should sit below the status line so it does not cover it. On a clean run the status line is hidden and the tree starts above where the status line would be.

To pin the write failure down, I use the file-size limit helper. I put five stations on the server: two small, three padded to 20000 bytes. I run the update under an 8000-byte limit. Only the two small ones should arrive and appear under New. The stations folder should hold exactly those two files, with no leftovers. The detail should read "3/5". For the fetch failure I use the same fixture. I clear the tree and drop the server on the first tick, so the list arrives but the downloads don't. The two already-saved stations count as Current, only the three missing ones are queued, and the detail reads "3/3". This also shows that the count is of what was queued, not of the whole list. The older failed-transfer test gets the fetch message and "2/2" as well.

The second problem is the temporary-file naming. Killed saves and updates leave files beginning ".part-" in stations/, and every update sweeps anything matching that pattern. A station can legitimately be named ".part-abcd.vlm", either from the server list or made by the user. The sweep would then delete it, and the next update would fetch it again. Trying to recognise "real" temporaries by suffix length or by the lack of a .vlm extension is fragile. A cleaner fix is a temporary-name marker that cannot occur in a station name the list or the editor produces. The tests will use ".part|", so the glob in TheIndexIsGoneWhileTheDownloadsWrite and the planted leftover files change to that form. I still need to check that every writer, including rating files and the editor's save, uses the new prefix, and that station names really cannot contain "|".

The renamed clean-up test sets up a listed lookalike station with rating 2 and a custom lookalike. It builds the index and plants a ".part|" leftover, then runs the update twice. Each run must keep both lookalikes and current.vlm, remove the leftover, and show no New stations. The server should serve only the two list requests, which proves the lookalike was never treated as missing and fetched again. The lookalike's rating must still be 2.

The editor test gets the same guarantee for saving: a lookalike custom station survives the clean-up that a save triggers. Other tests touched at the same time, on durable first-run downloads and rating write failures, probably depend on the same write path. I should keep the status strings consistent with the ones used elsewhere.

Edge cases to keep in mind are a run where every station fails and a run where the server vanishes mid-transfer versus before it. For the layout, the test compares tree and label rectangles rather than exact pixels, which keeps it independent of fonts.